In the trawl panel, the bottom search can keep following a stale bottom. This happens after a pause in the downward lines, for example when the channel was off while its tab was hidden, pinging stopped, or the transceiver was away. The range asked of the transceiver also follows only the views' windows. When a window ends above the bottom, the transceiver may stop sending lines deep enough for the search to see it. The search should start fresh after such a pause, and the requested downward range should still reach the bottom last found.

In take_line, when a line goes to the search, the trawl panel hands the restored whole line straight to m_ground->put_data. Nothing notes when search lines arrive, so after a gap the search carries on from its old state. announce_range takes the downward range only from m_primary's view_end, so a window that stops short of the bottom shortens the transceiver's line below it. The base class now offers note_search_line, search_line and bottom_reach. I call note_search_line with the packet's timestamp for every downward line that passes accept_range and has a transducer of 1, drawn or not. The upward transducer does not feed the search. I route the whole line through search_line so the base can reset the search afresh after a pause.

In announce_range I take the maximum of the primary view_end and bottom_reach for the downward range. The upward range and the extended view stay as they were. bottom_reach is 0 before any bottom is found, so the max falls back to the window. The sounder panel gets the same treatment.

Tests should pin down three things. A pause should make the next search line start fresh. The announced downward range should cover a bottom below the window. A small bottom wobble should not re-announce the range.